The program's drop-down lists do not behave for screen readers like ordinary Qt drop-downs: they rely on a custom accessible interface that is only a generic widget with a swapped name and value, so Qt's own combo box behaviour is probably lost. They should be standard drop-downs again. The program's own windows must still be announced as windows, and the unit list in the fret template window still needs a spoken caption.

Today initApplication installs two factories once. windowAccessible turns any top-level widget whose direct superclass is QWidget and whose class name equals the key into a QAccessible::Window. namedComboBoxAccessible wraps every NamedComboBox in NamedComboBoxAccessible, a plain QAccessibleWidget with the ComboBox role that returns accessibleName as the name and currentText as the value. Because it is not Qt's own combo box interface, it probably drops what that interface offers, such as the item list and the open action. I drop NamedComboBox and its interface and go back to QComboBox everywhere. Where a list's name matters beside its spoken item, a buddy label does the naming: in FretTemplateWindow the unit list gets an "Een&heid:" label.

For windows, I generalise the header's announcePaintedAs into announceAs, which matches only the exact class named in its template argument. FretWindow, FretMeasureWindow, StringSetWindow and FretTemplateWindow call it with QAccessible::Window, and that replaces the broad isWindow and superclass test in the startup code. Qt's menus, dialogs and lists keep their own interfaces. The pictures, charts and plots switch to the new name. A test should check that each of these windows reports the Window role and that every drop-down reports Qt's normal combo box interface, with its items and its label.